The lobby server can hand out credentials for only one TURN server today. `--turn HOST[:PORT]` takes a single host, and every introduction is pointed at that one relay. That makes the relay a single point of load and failure once many games need relaying. I want to give `--turn` several times, once per TURN server, all using the same static-auth-secret from `--turn-secret-file`. Each introduction should then get one of those servers, the same one for both sides, so that games spread across the relays. The usage text should say this.

Right now `parseServerOptions` keeps one `turnHost` string and one `turnPort` that defaults to 3478. A repeated `--turn` silently overwrites the earlier host, and the earlier port too only when the new value gives one. `runLobbyServer` resolves that one host into `config.turn` and reads the secret only when `turnHost` is non-empty. The lobby's `introduce` then copies `config.turn` straight into every INTRO. So having more than one relay is not just unsupported. The option parsing throws the extra ones away.

I'll change the options to a vector of host/port pairs. Each `--turn` appends one pair, with its own port defaulting to 3478, which keeps the single-server meaning unchanged. The empty-host check now applies to the entry just pushed. The pairing rule, that `--turn` and `--turn-secret-file` go together, becomes "turns empty versus secret file empty". At startup I resolve every host into `config.turns` and fail on the first host that doesn't resolve. I read the secret once, and only if at least one server was given, so the no-TURN path still needs no file. I'm keeping one shared secret rather than one per server. The credential scheme ties the credentials to the game code and the secret, so a single secret keeps the lobby simple, and the usage text and header comment say the servers must share it.

On the lobby side, `LLobbyConfig::turn` becomes `turns`. `introduce` should pick a server by the game's code key modulo the count, so both sides of an introduction land on the same relay and games spread across the set. That also means the existing tests and the fuzzer need updating to the vector form. In the lobby test, I can't hardcode which relay a particular code maps to. The test should pin that host and joiner receive the same relay and that it is one of the configured ones. I should probably also check that an empty list still sends a zero relay and no credentials.